Materials, textures, shaders and render targets are all identified by plain ints with -1 meaning "none". That makes it easy to pass one kind of id where another is expected, or to forget the -1 check. The ids should become distinct types that can say whether they are valid. The material tests should then check validity instead of comparing against -1.

Today a material definition exposes TextureId(slot) and ShaderId(), both returning int, and the material test checks them with EXPECT_GE(..., 0) or EXPECT_EQ(..., -1). The same pattern runs through the resource manager, the render device and the scene loader. Nothing stops a texture index from being handed to a shader lookup or used as a render target. I want per-kind id types that carry their own "none" value and a Valid() query, so the compiler catches mix-ups and "is this usable" has one spelling.

Renaming the accessors to Texture(slot) and Shader() avoids the clash with the new TextureId and ShaderId type names. In this test I assert Valid() and its negation instead of comparing raw numbers. The behaviour stays the same: failed slots still count toward TextureCount(), which stays 4. The other suites need the same rewrite. Those are the device target tests with kBackBuffer, the scene material ids, the filter shader textures and the resource loader.